Values of type sql_variant are not handled. CAST(x AS sql_variant) and CONVERT(sql_variant, x) should keep the base type that the written value gives them, and statements that write or compare such values should type them correctly. Arithmetic on an unconverted sql_variant should fail the way SQL Server does, with error 402 naming both types and the operator, not with a generic failure. Scripts that use sql_variant should behave as they do on the server.

The typedValues logic decides, for each slot a statement writes or compares, which token edits make its value match the column's form. It finds the column's facts (through the qualifier's source, through the cached column order for an insert that names no columns, or through a date-typed value beside a text), then handles variables, texts beside numbers, compared literals and plain literals. To handle sql_variant values I need another branch, and probably also a pass over values written in order. Adding both inside one already long function would make it hard to follow, so I am splitting it into private steps declared in the Engine header. Those are comparedFacts, slotFacts, slotEdits, variableEdit, besideNumberEdit, comparedLiteralEdit, literalEdit (which returns an optional bool when it may not decide), variantValueEdit and orderedValueEdits. Each takes the ColumnTexts; most also take the slot, the facts and the edit list. Their bodies live in TypedValues.cpp.

Other parts change as well. The dialect rewrites the variant CAST and CONVERT forms to tsql_variant with a type part. Operand type reading reports why it refused, so the chain can return incompatibleOperands (402) instead of notAChain. Tests should check several things. A variant keeps its base type. An unconverted variant in "add" gives the 402 message. A text variable compared with a uniqueidentifier column still converts. An insert with no column list still skips the identity column, and an empty column read is not cached.